Segment clipping in the workstation transformation misbehaves when an endpoint is NaN or infinite, or when the clip window has non-finite bounds. Garbage coordinates can reach the output drivers. Such segments should be treated as invisible and dropped, so that drivers only ever get finite coordinates.

Wstran::clip_segment is a Liang–Barsky clipper. It computes dx and dy, builds p and q from them and from the clip window, then narrows t0 and t1 starting at 0 and 1. If any input is NaN, every comparison involving it is false, so the rejection tests never fire and the segment can come out "visible" with NaN ends. Infinities give inf−inf or inf/inf, which is also NaN. There is a subtler case too: two finite ends at opposite extremes of the float range make x1 − x0 overflow to infinity, and then t values and the interpolated ends go wrong.

I'll return false early if any of the four coordinates or the four clip bounds is not finite. That is cheaper and clearer than hardening each comparison inside the loop. After computing dx and dy, I'll also reject the segment if either is non-finite, which covers the overflow case. Tests should pin down NaN ends, infinite ends, a window with infinite bounds, and an overflow case using FLT_MAX and -FLT_MAX. Each should return false.